The screenshot program misses several layouts that have broken, or could break, without anyone noticing. Monsters with long names in a row of four have crowded together. The party sheet's equipment slots, with a worn weapon's affixes under it, have run into one another. The rune tower's circle with every stone socketed, and a map opened at the very start of a run, are never pictured. The text-overlap check should now fail on such collisions, so these states need shots of their own. Each shot should set up its state deterministically and show it in every language and window size.

The shot list pictures the party sheet only at its top and after scrolling to the bottom. The rune tower appears only in its default state, through overCity. The map appears at row 3 (mapMidway) and at depth 8. Battles appear mid-fight, with the bag open, as busyBattle, and against the boss. None of these catches the states that elsewhere are being fixed or newly checked. Those are the even spacing of a monster row of four or more, the slot-name column and the candidate row padding on the party sheet, and the overlap checker, which now fails on texts that touch or run under something opaque.

For the party, I want a shot that scrolls partway to where the hero's equipment sits, with the main-hand weapon carrying two affixes. I set those on roster[0]'s MainHand item directly: a poison affix and a stun affix, then saveMeta. Opening the stack menu → city → party then shows a deterministic sheet. Scrolling is done by moving the pointer to 70% of the window height and wheeling -5 four times. That is probably enough to bring the gear into view without reaching the bottom, which partyBottom already covers. The exact framing is worth eyeballing at both window sizes.

For the rune tower, "every stone socketed" is easiest to reach by clearing runeInventory after standardParty. Whether standardParty's stones then count as sitting in the circle depends on how the tower reads sockets against inventory. I should confirm that in the rune tower code before trusting the shot. If clearing the inventory only empties the shelf, the shot still pictures something new, but not what its comment claims.

For the map, showMap takes lastRow. Passing -1 should mean no row cleared yet, so the map opens on its first rows. I need to check that showMap handles a negative value and doesn't index with it.

The battle of four is the main one. I can't rely on startBattle's random encounter to produce four long-named monsters. Instead I build the group myself from hell_spider, venom_serpent, storm_eagle and iron_golem through findMonster. Ids that don't exist are skipped rather than crashing. Then I replace sc.state with createBattle over the rebuilt hero combatants and buildMonsterCombatants(four, 6, sc.rng, 2, 13). The extra arguments 2 and 13 I pass as they seem to be meant, but their meaning should be checked against the function's signature. setStep(0.05) before the battle starts keeps the timing comparable to the other battle shots. If liveBattle returns null I simply return, as the other battle shots do.

Each new shot is registered in kShots next to its siblings. party-gear goes between party and party-bottom, and runetower-socketed after runetower. map-start goes before map, so the order follows a run. battle-four goes after battle-six. Registering them changes the numbering of later files, which is acceptable. The real tests are the unit test for even row spacing, already written elsewhere, and the screenshot run itself. For these shots it should report no overlaps and no covered texts in any language. The battle-four shot especially should show four cards evenly spaced, with names that don't meet.